A build running as the server's own account refuses a last-build record that belongs to root, and that refusal is right. But the message gives the reason as who could change the record, and nobody but root can change a root-owned record. The refusal should say plainly that the record belongs to another account, not the one running the build. A test should cover this case.

Right now `openRecord` takes `whoCanChange(r)`. When that is empty and the record's owner is not the effective uid, it invents a "who" of "the account X, its owner" and passes it to `refuse`, the same route used for records that other accounts could write. `refuse` probably words its message around who could change the file. That is false for root's record, which no other account can change; the build rejects it only because it is not this account's record. So I will keep `refuse` for real outside writers only. Ownership and the one-name rule become a separate reason: "it belongs to the account …, not to the one running this build" or "it has N names". Either one throws `kErrRefused` with that reason. Ownership is checked first, so a root-owned file with extra names reports ownership. A non-empty `whoCanChange` still takes precedence.

The test needs real root, so it skips otherwise. It hands the whole tree to uid 65534 and runs the earlier builds as that account. Then it gives the record to root and makes it 0644, so that read permission cannot be the reason for the refusal. It builds again as 65534. It should check that the links are still built and that the first warning names "the account root". That needs the account-switching helper from the other test file in a shared support header, with the group as a parameter instead of the fixed `kOtherGroup`. The caller in the other file will then pass `kOtherGroup` explicitly.